The command line's --program FILE runs one pass over the remotes that are plugged in at that moment and then exits. Someone programming a batch of remotes one after another has to run it again for every remote. We want a mode of --program, named --each, that keeps running and programs each remote as it is plugged in. The remotes already plugged in at the start go first, and each remote is programmed once per plug-in. After each pass it prints a running tally. Ctrl+C stops it. It then prints the final tally, saves the USB log of the last passes if --log is given, and exits with the status of the worst outcome.

Today ProgramRemotesAnswer does everything inline in one function. It resolves the file to an absolute path and reads it with ReadProgram, turning a bad name into kUnusableName. It refuses with OpenRefusal when the file does not open, with "Invalid Program:" when Validate fails, and with the oversize text when the encoded message exceeds kMaxProgramMessageSize. Then it frames the message once, with the clock record when ProgramSetsClock, and runs a single RunProgrammingPass. SaveLog takes one PassRecord and builds a PassLog from it. None of this can be reused by a loop that runs many passes.

The new mode has to refuse a file in exactly the same way as the single pass does. So I'll lift the open, validate and size checks into a helper, SendableProgram. It fills in the program and the message, or a refusal string. ProgramRemotesAnswer then shrinks to calling it and keeps its current answer text and its kCommandLineMisused status. Framing moves into Framed. SaveLog changes to take a whole PassLog, so the single pass builds a one-record log and the series hands over its accumulated log. I'll keep the framing per call rather than frame once, because a series may run for hours. If the bytes were framed once at the start, every later remote would get a stale clock. The series step takes a lambda that frames anew, and each pass reads time_of_day afresh. Within one pass all remotes still share the same bytes.

The plug-in tracking belongs in RemoteSeries, not here. It decides which remotes are new, programs them once per plug-in, keeps the tally and the worst verdict, and reports listing failures. ProgramEachRemote only drives it. The loop checks StopRequested, steps the series, and prints the per-remote lines plus "Tally: …" when a pass happened. Then it waits kPluggedRemotesPollMs through the console. I keep I/O behind a SeriesConsole interface with Show, StopRequested and Wait, so a test can script plug-ins and stops without real time or signals. The real one sits in the command-line code on top of a Ctrl+C stop request.

There are several edge cases. A listing that starts failing should be said once on standard error, not on every poll. So I track the previous ListingFailed state and only speak on the transition into failure, and a later recovery and failure speaks again. The startup notice and the errors go to standard error, leaving standard output as the parseable lines and tallies. On stop it prints the final tally. If a log file is given it saves the accumulated log. A save refusal wins with kLogNotSaved. Otherwise the status comes from StatusOf(series.Worst()), so a run where no remote ever appears should end with the no-remote status. A refused file returns kCommandLineMisused before the notice is printed.

Outside this file, the header needs SeriesConsole and the declaration, plus the include for ConsoleStream. The option parser needs the --each switch and its help text. --each without --program must count as misuse, and the --log help should mention the last passes' log. The process console class wraps ShowConsoleText and the stop request.

Tests should use a scripted console whose each Wait applies the next platform change. It should assert that Wait never gets a non-positive interval. One script should cover a remote present at start, a silent remote added, a removal, a listing error and its clearing, and a re-plug. Then check the exact output and tally lines, the single listing message, a kSomeRemotesFailed status, and the receive counts. The re-plugged remote is written twice and the silent one that stays only once. The saved log should cover passes 1 to 3. A table test should pin the final status for each worst outcome.